The trailing comments in the TerminalProfile struct in the controlid code don't follow the project's formatting rules. They are padded into a hand-aligned column instead of the spacing the formatter produces. Other files have the same drift. The code should match what the formatter outputs, so formatting checks pass and later diffs only show real changes.

TerminalProfile in biometrics::controlid lists fields with trailing comments padded to one wide column, which looks done by hand. Fields like logBox, writesFaces and notFoundCard carry several spaces before their "//". The project's formatter aligns trailing comments only within a run of consecutive commented lines, with one space after the longest line in that run. A plain member line breaks the run. So name, logBox and traceHead form one group, connectionLog stands alone, connectedMessage and keepAliveLabel pair up, writesFaces stands alone, and notFoundCard pairs with tracesImageAsText.

This is whitespace only. No field, type, order or comment text changes, so behaviour and layout stay the same. I'm running the formatter rather than fixing columns by hand, so it settles the alignment. The same pass also reflows comments, brace lists and test tables in other files. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave this file as it is.